Today, while a connect to a connector is running, any disconnect, tool-server save or removal for that connector is refused with "operation in progress". A connect can sit for minutes waiting on a browser sign-in or a slow server, so the user can't cancel it by disconnecting or removing the connector. What's wanted is for such a change to stop the running connect and then go ahead itself. No other connect or change may slip in between. Two changes still must not run at once, and a second change arriving during the handoff should still be refused.

Right now OperationRecord's permit is a single atomic bool. try_acquire exchanges it and release clears it. ToolRegistry::try_begin_operation calls try_acquire and returns kOperationInProgress when the permit is taken. run_connect goes through the same door, so a connect and a change can't tell each other apart. A disconnect or removal that arrives while a connect waits on a browser just fails. Connects also only race a cancel branch when they have an attempt id, so a connect without one has nothing that could stop it.

The record needs to know who holds the permit, and it needs a way for a change to reserve it. I'm replacing the bool with a Guarded struct that holds the holder (None, Connect, Change), a takeover_waiting flag and a handed_over flag. acquire_or_take_over takes a free permit at once. If a connect holds it and nobody is waiting yet, it sets takeover_waiting and wakes the record, which fires the connect's cancel branch. Otherwise it reports Busy. On release, if a takeover is waiting, the holder becomes Change and handed_over is set, rather than the permit being freed. That leaves no gap where try_begin_connect or another change could grab it. I considered a simpler route: mark the attempt cancelled and let the change retry try_begin_operation in a loop. That has exactly the gap I want to close, and connects without an attempt id have no mark to set.

On the registry side I'm adding try_begin_connect, so connects take the permit as Holder::Connect. try_begin_operation stays refuse-only for changes. Then there is a coroutine, begin_change_stopping_connect, for changes that may take over. It subscribes before each look at claim_handover so a handover that lands between the look and the wait still wakes it. The awkward edge case is a waiter that goes away: the task is cancelled, or the co_await reports an error. If the permit was already handed to it, nobody would ever release it. A small RAII TakeoverClaim calls abandon_takeover on destruction. That clears takeover_waiting and, if the handover had already happened, releases the permit again. Claiming moves the record into an OperationPermit, so the destructor does nothing after a successful claim. Since release itself now branches on state, I need all three fields under one lock, not an atomic.

On the connect side, wait_for_cancellation should also end when takeover_requested is true. run_connect should then race the cancel branch on every connect, with or without an attempt id. The callers for disconnect and for tool-server save and removal probably need switching to the new coroutine; I still need to check which of them should take over and which should keep refusing. While I'm in this file I'm also moving m_connectors and m_activity to the same Guarded with/read style, keeping the registry-before-activity lock order in replace_connectors, and having unregister_connector reuse remove_activity.

A test should hold a connect permit from try_begin_connect and check takeover_requested is false. It should then start begin_change_stopping_connect on another thread and watch the record's wake fire, with takeover_requested now true. While the change is waiting, a second change must get kOperationInProgress and a new connect must be refused. After dropping the connect permit, the waiting change should get the permit, takeover_requested should be cleared, and both a connect and a further change should be refused. Once that permit is dropped, a change should acquire the permit at once.